Across the code, the user's language travels as a plain int, with a comment "0 = German, 1 = English" repeated in many places. Any stray integer compiles, and a value like 2 quietly reads as German. The language should have a proper type, so callers cannot pass a wrong value and the meaning no longer lives in comments.

In this header, FormatReason (both overloads) and SystemErrorText take an int language and pass it on to TextPair's call operator. That operator returns English only when the value equals 1 and German for anything else. So any integer is accepted, and the German/English mapping is documented only by the header comment. The fix is to take the language enum from platform/Language.h in these signatures. TextPair.h already includes that header, so this file gets it through its existing TextPair include. I also drop the "0 = German, 1 = English" note from the top comment, since the type now says it.

I change the type throughout instead of converting values at each call site. FlowContext, AppSettings, CliUi, QtUi, SerialLine (including its atomic member), QtTranslations and the type-text functions all change together with this one. Any call site that still passes an int then fails to compile, which is what I want. Anything that reads a stored setting as a number still needs a look, because it must map 0 and 1 explicitly. A test should check that SystemErrorText gives English text for English and German text for German, and that the "system error N" fallback keeps the number in both languages.